The wait-thread file download test is fragile and checks the wrong things. It asserts the reported total inside the progress slot against a fixed 5009, which breaks if any progress report carries a different total or if the payload changes. It also keeps a heartbeat object as proof that waiting ran other events, when the progress reports already show that. The test should collect what it is given, then check afterwards that the final total and final byte count both match the payload and that progress never goes backwards.

Today the `THTTPGet::Progress` handler in `waitThreadAndFiles` runs `QCOMPARE(total, qint64(5009))` on every report and appends the read count. A comparison macro inside a lambda only returns from the lambda, so a mismatch fails in an awkward place. It also ties the test to a constant instead of `payload.size()`. Among the checks that matter are that the download reached its end and that the last report said so. I'll record `totals` next to `progress` in the lambda and compare `totals.last()` and `progress.last()` with `payload.size()` after `GetFile()` returns.

The `Heartbeat` set up before the real download is there to show that waiting ran other events. With `WaitThread` on, a non-empty `progress` list already proves that, because those signals were delivered while `GetFile()` was blocking. I'll drop the heartbeat and note on the `isEmpty` check that the reports arrive during the wait. `std::is_sorted` is already called on the list, so I'll include `<algorithm>` for it rather than rely on a transitive include.

This matters because the test server is also changing. It will send the body in 1024-byte pieces, writing each one only after `bytesWritten` reports the previous one has gone out, then disconnect once nothing remains. So the client should see several progress steps instead of one burst. The test should pin down several things: the kept file equals the payload, `DoneFile` reports the payload size, the last read and the last total equal that size, and the read counts are non-decreasing.